The built-in keyword table is decoded at program start into owned strings and pointers. That means startup work, heap use and relocated data. The table should be fully built when the program is compiled and live in read-only data. Directive parameter reading must keep working with it.

Today each KeywordEntry holds its keyword as a std::string, and its code and signature as string_views. The table constructor fills these in at load. ReadTextParameter and ReadDirectiveParameters bind a const reference to directive.keyword, and ReadDirectiveParameters copies directive.signature. The table is being made constexpr. It will store only small offset/size places into the constant upper-cased text, with accessors like Keyword() and Signature() returning string_views. So the `keyword` and `signature` members these functions read will no longer exist.

Holding a string_view for the name would avoid a copy, but NextOperand and the other helpers here take const std::string&. So I build a local std::string from directive.Keyword() once per call, the same way the form-code and address-table compilers are handled. The signature is already copied into a mutable std::string because the "RS" and 'V' letters get appended, so only its source changes. A test should check that directive names in error messages are unchanged, and that conditional-form and extra-value signatures still parse the same.